At the start of a playback that has both pictures and sound, the sound begins while the video decoder is still starting up. The first picture then appears late, and the early pictures drift away from their sound until sync correction catches up. Pictures and sound should start together. The first picture should be shown when its sound is heard, and the sound should not run ahead of it. Neither side should wait forever if the other never comes.

Today ComputeTargetTime treats the first picture like any other. It compares the video clock against the audio or external master and then applies a correction. Before any picture is shown, that clock is only the container's start, so the correction is meaningless. Meanwhile the audio callback hands over decoded sound from the moment the device opens, so the sound has already run ahead by the time the decoder has its first frame. I want a start gate. While it is shut, the callback hands over silence and counts the bytes, and the gate opens by itself past StartWaitLimit of device time. The first picture opens the gate through OpenAudioStartGate, taking audio_lock because the callback reads the flag under it. It then waits for sound_started, also bounded by a limit. Its due time is set by a new FirstPictureTargetTime rather than ComputeTargetTime. That function restarts frame_timer at the wall clock, plus how far the picture's pts is ahead of the audio clock.

Edge cases. If the picture is late, or the gap is at or beyond NoSyncThreshold, there is no hold. With no sound_started, or outside audio-master sync, the picture is due at once. ComputeTargetTime also skips correction until picture_shown is set. The read thread only shuts the gate when both streams are chosen, and opens it when no video stream opened. Tests should check that the first picture is due when its sound is heard, that the silent start is bounded, and that audio-only playback has no gate.